When a patch stores a FILE_ID.DIZ text whose first byte is NUL, the preflight view ignores it and shows the patch's description. A stored text should always be the one shown, even if it turns out empty. The description should appear only when the patch stores no text.

In preflightPatch the check is ppfReadFileIdDiz(...) > 0 && diz[0] != '\0'. It treats a stored diz that begins with NUL as if there were none and falls back to the description. That contradicts the rule the other cases already follow: a text ends at its first NUL, so such a diz is simply empty. A trailer of length 0 is different. There the read returns no positive length, and the description should stand. I drop the first-byte test and keep only the length test. I add a comment saying that a stored text is shown as a C string even when that leaves it empty. I don't try anything like skipping the leading NUL, because that would show bytes past the terminator, which no other case does.

The preflight test table gets a v3 case. Its description is "not shown" and its diz is "\0art", 4 bytes long. It pins the File ID text to "" with version "3.0" and undo "No". The existing "v3 empty diz" case still checks that the description fallback holds for a zero-length trailer.